In the GL window input tests, the focus-click test creates a second "vanta other" window. It destroys that window only at the very end of the test body. If any of the earlier ASSERTs fail, the test returns before that point and the window is never destroyed. It stays open and can steal focus or input from the tests that run after it. The window should always be cleaned up, even when the test fails early.

Right now TheClickThatGivesTheWindowTheFocusIsAHit keeps the second window in a local `other` and calls platform::DestroyWindow(other) as its last statement. The test has several ASSERT_NE/ASSERT_TRUE checks before that call: the null check after CreateWindow and the PollUntil waits. Each of those returns from the test body on failure, so the destroy is skipped. A visible captioned window left behind at 700,600 could hold focus, which would skew the later focus and input tests.

The fix I want is to tie the window's lifetime to the fixture. I'll add a member `other_`, initialised to nullptr, and destroy it in TearDown. TearDown runs even after a fatal assertion. I put the destroy before GLContextDestroy, in case the order matters relative to the game window. This does assume platform::DestroyWindow accepts nullptr, since most tests never create the second window. I need to check that in the platform layer and add a guard if it doesn't. A scope guard in the test would work too, but a fixture member matches how context_ is already cleaned up. It also gives later tests a place to put their own second window. Inside the test I keep a local `other` pointing at `other_`, so the lambda captures stay unchanged.